The main window's "Agent Scheduler" menu item and toolbar button are still greyed out, so the schedule editor cannot be reached from the mailer. Enable both so they open a single schedule window, with its record navigator shown only while that window is active.

Right now createMenu adds AgentSchedule1 disabled, and bu_Agent on the program panel is disabled too, so nothing opens the schedule editor. I want one handler, AgentSchedule1Click, that goes through OpenChild with a guarded F_Agent pointer, the same way F_Groups works. That way a second click brings the existing window forward and does not stack a new one. The editor needs the data module, the agent navigator and a default message folder. TF_NewMsg currently builds that folder itself from FilesFolder() plus "MSG". I'll move that path into the main window as MessageFolder() so both windows use the same value.

In the header I only forward-declare mailer::TF_Agent, which keeps the include out of it. The pa_Agent panel gets bound to TF_Agent's meta-object so the panel only shows while the schedule window is active. Tests should check these points. Triggering the menu opens a window titled "Schedule" at (0, 0). The button reuses that same window. The panel hides when another child takes focus and again once the window closes. ta_Agent stays open in the data module after the window closes.